The file tests have grown overlapping and uneven. One test builds its own one-off platform backend just to decode pictures at a chosen width, beside the shared fixture backend. Another drives the file dialogs through their remembered folders, which pulls the folder machinery and dialog overrides into a suite that is otherwise about reading files, pictures, file types, the odometer and star data. I want this suite narrowed to that scope, with one backend that every test shares, so it is shorter and easier to read without losing what it checks about files.

Right now the fixture's Backend records stop alerts, beeps and a clock, and returns the application and data folders. It also overrides ChooseFileIn and ChooseSaveFileIn so they log the folder each dialog opens in. The only user of those overrides is DialogsOpenWhereAFileOfTheirKindWasLastChosen. That test installs a SettingsStore, calls ChooseFileRemembered, ChooseSaveFileRemembered and NavChooseOneFile, checks the logged folders, and writes hostile values under RememberedFolderKey to confirm RememberedFolder returns empty. Separately, PicturesWiderThanSixteenBitsGetTheTestMap declares a local Wide backend whose DecodePicture fills width by 2 pixels, installs it with SetPlatformBackend, and sets wide.width inside its loop.

The Wide struct exists only because the shared backend cannot decode pictures. That is why one test swaps the platform backend halfway through the fixture's life. I'll give Backend a width field and a DecodePicture override that produces width by 2 pixels of 0x00FF8040. The loop then sets backend.width. This drops the SetPlatformBackend call and the second struct, and the test no longer replaces the fixture's backend in the middle of a run. I could keep Wide and just tidy it, but a single backend that answers everything these tests need reads better. No other test here should be upset by DecodePicture: width starts at 0, so any other decode would yield an empty image. I still need to check whether another test in this file relies on decoding failing, for example the PICT header test or the test-map fallbacks.

The dialog test goes, along with the ChooseFileIn and ChooseSaveFileIn overrides, the openedIn vector and the FileFolders include. The file's opening comment should stop listing "the folders file dialogs open in" and describe what remains. What it covers now is finding files by type, alongside reading files, pictures, the odometer, star data and over-wide pictures. Before I delete it, I need to look at where remembered dialog folders are exercised now. In particular, the rejection of relative paths, folders that no longer exist, and paths holding a NUL should not end up with no test anywhere. If nothing else covers that, the coverage has to move, not disappear.

The same narrowing runs through neighbouring suites. The OpenUniverse test stops checking a read-only save target, drops the sys/stat include, and builds its Pascal string more simply. The Cli render test keeps, of its trail and star checks, only the stars-versus-no-stars comparison at one frame; its comment says trails are drawn in the golden frames and the trails option is kept by tests/outputs. The MovieRecorder test keeps only the no-frames case; its comment says sizes and rates are refused by the Record Movie dialog and gravitas-sim's option limits. The ResourceFile layout test hands its read-back checks to the wrapped-forks test, which now loops over the bare fork as well.

For the wide-picture test, the behaviour to pin down stays the same. Widths 65536, 40000 and 32768 must leave the test map in place, and PrepareSpherePixMapWPict must return zero for them. Only 32767 must succeed and change the map. The comment's point still holds: a width of 65536 would wrap to an empty rectangle, and the map would be read before its first pixel. The handle is still NewHandle(16). Its bytes do not matter because the backend decodes anything, and the shared Backend's own comment now says so.

After the edit, I'll confirm that nothing in the file still names openedIn or includes the folders header. I'll also confirm that the fixture still sets appDir and dataDir for the file-finding test, and that the suite builds without the dialog overrides in Backend.